With a large user font, the window and its wizard pages open too small. The toolkit only measures the font properly once the window is on screen, so the Bates number boxes cut off their digits and the notebook tabs crowd the pages. The pages should size themselves to the font as it is actually drawn, and the window should grow to fit them.

Right now the CChildView constructor takes the largest of each page's size and best size into a local `designed`, turns that into the notebook's minimum with CalcSizeFromPage, and then throws it away. That measurement happens before the window shows. In a large font the tab height and text extents are not right yet, so the minimum is too low and nothing measures again. I keep the designed page size as a member, designed_page_size_, and add a FitToFont method for the frame to call once the window is shown. It asks the Bates page to refit its number boxes, recomputes the notebook minimum from the stored size with the now-correct tab height, and invalidates the view's best size so the frame's sizer sees the change.

The alternative is to redo the whole page measurement later. But the designed page sizes don't depend on the toolkit's font metrics, only the tabs and the text boxes do, so storing the size is enough. The frame still needs the matching FitToFont and placement work. I'm also declaring ShowLabelSheetMessageLater so that Quick Labels failures are reported once the progress dialog is gone, rather than shown straight away. A test should check that after FitToFont the notebook's minimum is never smaller than the stored designed size converted through CalcSizeFromPage.